The glTF importer does not bring in a material's base colour texture. A material that names a baseColorTexture, through a texture and an image given by a relative URI such as "paint.png", gets the right colour factor, alpha mode and sidedness, but the surface ends up with no texture. The importer should resolve the image relative to the model's own location, load it and put it on the brush, without reporting errors. Textured glTF models are common, and without this they come in untextured.

Today the material conversion in the glTF importer reads pbrMetallicRoughness.baseColorFactor, alphaMode and doubleSided, and combines the factor with vertex colours. The existing test checks exactly that: red is 127.5 because the 0.5 factor multiplies the colour, and the UVs come through. Nothing follows baseColorTexture.index into the textures array, then textures[].source into images, so the brush gets no texture. I need to follow that chain, take the image's uri, resolve it against the model file's directory rather than the working directory, load it and set it on the brush.

The existing importer probably already tracks the document's path, so I resolve the uri from there instead of adding a separate search path. The test writes the model into a "vantor_gltf" directory, so a texture name containing "vantor_gltf/paint.png" shows that the lookup happened beside the model and that the name keeps the image's own file name. Embedded images given by bufferView or data: URIs also exist. I should either handle them or skip them in a clear way, and a missing file should be reported through the error channel rather than crash. I also need to check that textures[].source and the indices are in range.

In the test I extend the second material with a baseColorTexture of index 0, add one texture and one image, and write a 4×4 RGB888 pixmap as paint.png with SavePixmapPNG. It should assert that GetBrushTexture returns a texture, that TextureName contains the model-relative path, and that errors_ stays empty, so a silent load failure cannot pass. The colour and UV checks already in the test stay as they are and confirm the factor still applies alongside the texture.